Each job passes the transcoder a log file through `-logfile` or `-logfilea`, but the log is not verified to hold the transcoder's output in a usable form. It should contain the transcoder's lines, each ending in CR LF, including progress lines near the end and the final "Done in … s." line. That way users can read a full, properly terminated record of a finished job.

The test already runs a job to completion. It checks the total progress bar, the window titles and that the output file is not empty. Nothing checks the log file, whose path only appears inside the command line held in the row's jcCmd column. I want the log to carry the transcoder's own output lines with Windows line endings. It has to go all the way to the final summary, so a truncated log, LF-only endings or lost carriage-return progress updates all count as failures. The code that writes or forwards the log probably needs a look, so that progress lines split on CR get rewritten as CR LF and the last line is flushed before the job counts as done.

For the test, I pull the path out of the command text with a regex that accepts either -logfile or -logfilea and a quoted name, then open the file and read it. Two things get pinned down. The first is that a progress line of the form "[00:00:09:nn] 9n %" followed by CR LF is present, which shows late progress made it in. The second is that the text ends exactly with "Done in <seconds> s." and CR LF. The failure messages print the head or the tail of the log so a mismatch is easy to diagnose.